The report-period test that checks date ranges around a given moment is hard to read. Every case spells out the full enum scope and the Moscow zone name, so short cases wrap over several lines. The test also checks parsing of stored period names, which is not about ranges at all. The table should read one case per line. The test should cover only what each period resolves to, including the custom-date and all-time behaviour. This is part of a wider trim of tests that repeat coverage found elsewhere, so the suite stays focused and cheap to maintain.

Today RangesAroundNow builds a table of moments, periods and expected day ranges. It runs each row through interval with moscow as the calendar and compares the result with days(first, afterLast). Every row writes ReportPeriod:: in full. The rows that need their own moment call at("Europe/Moscow", …) inline, so clang-format breaks two of them across four lines each. The same noise repeats below the table, in the allTime check and in the custom-date checks. Between those, the test also checks that reportPeriodFromRaw accepts u"thisMonth" and rejects u"", u"ThisMonth" and u"thisMonth ". That is a property of the stored text, not of the ranges.

The behaviour under test stays as it is: the same cases, moments and expected intervals. The interval signature also stays the same, with the period, the now moment, the two custom moments and the calendar. The wish is that the cases be readable at a glance, so a reviewer can compare the Sunday, month-end, new-year and UTC-boundary rows against each other.

I put `using enum ReportPeriod;` inside the test so the enumerators read bare. Inside this function body, names like today, custom and allTime don't collide with anything local. The alternative, a namespace alias or a short type alias, would still leave a prefix on every row. For the moments, I add a small local lambda msk(y, m, d, h = 0) that forwards to at with "Europe/Moscow". It takes an hour but no minutes. That fits every table row: the new-year case at midnight, and the others at a whole hour. But `early` sits at 18:45, so it keeps the explicit at call, while `late` at 9:00 can use msk. wednesday has seconds too, so it also stays an explicit at call. I don't widen the lambda to minutes and seconds just for those two; that would make it a second at. With these changes each row fits on one line, and the "Sunday", "no roll-over" and "the zone's day" comments stay beside their rows. The utc(…) row stays as it is, since it deliberately uses a different zone to show that the calendar's day wins.

Dropping the reportPeriodFromRaw lines is the one real coverage decision. The enum test StoredTextsAreTheCaseNamesExactly is probably the right home for "stored texts are the case names exactly". Before removing these lines, I still need to check that it covers ReportPeriod's stored names, including the case and trailing-space rejections. If it doesn't, those assertions move there rather than vanish. The failure message still uses rawValue(c.period), but gtest builds that message only when a row fails, so it is no check of the stored text.

The same pass goes through the neighbouring tests. It removes checks that are covered by journeys or fuzz targets: the delete-question's confirmed path, button captions, the long-journal duplicate run, the CSV table cases and the record accessor test. It keeps the distinctive cases, so this file's edit is of a piece with them.

What the test must still pin down is unchanged. Weeks start on Monday even when now is Sunday. lastMonth on the 31st doesn't roll over, and on 1 January it reaches back into the previous year. A week can straddle a year. A UTC moment late on the 13th is already the 14th in Moscow. allTime yields no interval. custom counts both days whole in either order. Other periods ignore the custom dates. Every one of those assertions remains, only shorter.